Parts of the C++ sources have drifted from the project's formatting conventions. Some lines run past the configured column width. Some files put the pointer and reference star/ampersand next to the name instead of the type. Some place short `if` bodies on their own line, and some use one space before closing namespace comments. The result is noisy reviews and formatter churn whenever anyone touches these files. The wanted outcome is that every affected file, this trace decoder included, matches what the project's formatter produces. No behaviour should change.

In this file the trace decoder has a few statements the formatter would lay out differently. The signature of `read_u64s` aligns its second parameter under the first and runs past the line limit. The "must be an unsigned integer or null" error return for `cpu_ns` sits on one overlong line after its `if`. The "unsupported trace format" message built with `std::to_string(*format)` is also too wide. `root_ancestors` goes the other way: its two parameters are split across lines even though they fit on one line after the opening parenthesis. The fix is to rerun the formatter and accept its output. Hand-tuning each spot would drift again on the next edit.

I am choosing a mechanical reformat over rewriting the logic to shorten lines, for example by pulling the error strings into named constants. Rewording or restructuring would mix semantic edits into a whitespace change and make it harder to review. Every token stays the same, including the message texts and the `*format != 4` check. Only line breaks and indentation move. The other sources that drifted, such as the presentation trace test, the guest window and the sidebar, get the same pass in the same change. That way the whole tree is consistent at once and the formatter config is effectively enforced.

No new test is needed, because behaviour is unchanged. The existing decoder tests should still pass, and they already pin down the exact error strings. What matters is that the strings survive the line splits unchanged: the concatenation for the format error still yields "unsupported trace format N (expected 4)". A formatter check in CI, if the project runs one, should then report these files as clean.